The export dialog and the standalone upload dialog each keep their own bookkeeping for how an export run and the following FTP upload end. In the export dialog that bookkeeping is a handful of loose flags and stored statuses. The two dialogs phrase their end messages separately and decide the close result separately, so they can drift apart. Some user-facing texts are still hard-coded in the dialog instead of living in the message table. The wanted outcome is one consistent account of run-then-upload, shared by both dialogs. Users should see the same messages and get the same close result wherever an export or upload finishes.

Today TExportDlg tracks a run with several flags: m_inRun, m_inTransfer, m_endStatus, m_endFile, m_finished and m_finalResult, plus an unused m_pendingTransfer. While RunExport is on the stack, FileCreateStatus only records the end status. It keeps a cancel as a cancel. runExport then calls runEnded, which switches over ExportFinished, ExportEmpty, ExportCancelled and ExportFailed. Inside that switch it shows messages, builds the summary, starts the transfer or calls finishWith. startTransfer repeats the same pattern for FtpComplete, FtpCancelRequested, failure and incomplete settings. TftpTransferDlg has its own switch inside TransferStatus, with its own try/catch around the completion message. So the rules about what ends how and what gets said exist twice, mixed into widget code.

I want one object, an ExportSession held as m_session, that owns the step (exporting, uploading, ended) and whether the whole thing succeeded. When a step ends it returns a SessionReport describing the outcome: info or error, its text, whether to show the summary, an extra summary line, and whether the dialog closes. The dialog's only job is present(). That function shows the message, shows the summary, appends the line, and then either calls done(Rejected), starts the upload when UploadDue(), or calls finish() once the session has ended. finalResult() comes from Succeeded(), which replaces m_finalResult. Working() asks the session rather than the two in-call flags. btnCancelClick checks Step() == Exporting or Uploading before it asks its question; afterwards it checks the frame status again, and for Uploading it checks Step() again too. The end statuses are still taken up only after RunExport or Upload has returned. FileCreateStatus now simply forwards RunStatus to the session, so the session keeps the "a cancel stays a cancel" rule, and the reason for deferring (no message box under a writer mid-progress) still holds.

I could have kept the switches and shared only a message helper. But then the close result and the summary decisions would still be duplicated, and the upload dialog would still close from within TransferStatus. Putting the decision in a plain object also makes it testable without widgets. TftpTransferDlg will build a local ExportSession, call BeginUpload, and after Upload returns map the frame status through UploadEndOf and present the report itself. Its own done() follows from the UploadEnd value, and on Failed it reads FailedAfterLogin. TransferStatus becomes just a call to updateControls.

The runExport parameter currently named silent really means "an upload follows, so leave out the success message", so I'll rename it uploadAfterwards and pass it to BeginExport. The transfer file is no longer stored in the dialog: startTransfer reads m_fileFrame->ResultFile(), and TransferFile() forwards to the session. Both BeginExport and BeginUpload may refuse a second start, and then the caller just returns. While I'm here, the hard-coded "no export function" text, "&Schließen", the skipped-report suffix and the report filter move into the message table. The eBay-only preview check becomes FormatTraitsOf(...).offersPreview. ShowExportDialog takes an ExportSource instead of six loose arguments, and TExportRun::Init and the header follow from that.

The edge cases to handle: a cancel that arrives while the writer still reports failure or finished; an empty export, which should show its info and summary and end unsuccessful; an export that succeeds but whose upload fails. In that last case the failure line must remain in the summary and the dialog should stay open with "Schließen" and return Rejected. Incomplete upload settings must also leave a summary line without showing a second message. A cancelled upload closes the export dialog.

Tests on ExportSession should pin the report for every export end and every upload end. They should check that a cancel wins over a later status, that UploadDue appears only after a finished export with an upload pending, that Succeeded is true only when the export and any due upload both completed, and that Begin refuses while a step is running. The message texts for cancel and failure should include the output-fate text that the dialog passes in.